PrivateDisplay::start has grown into one long function. It creates the close-on-exec pipe the Xvfb server reports its display number through, moves the pipe's write end above the standard streams, forks, and in the child sets the parent-death signal, redirects the streams to /dev/null and execs the server. All of that sits inline, so the rule that the child may make only async-signal-safe calls is hard to check. I want the function easier to read and review, with its behaviour exactly as it is today: the same error messages, descriptor handling and server lifetime.

Right now start does everything in one body. It calls pipe2 with O_CLOEXEC, then duplicates the write end with F_DUPFD_CLOEXEC at 3 or above, because the child later dup2s /dev/null onto 0, 1 and 2 and would otherwise overwrite a write end that happened to land there. It closes the original descriptor, handles errors, prepares argv and the fd string, and forks. Inside the `child == 0` branch it sets PR_SET_PDEATHSIG, checks getppid against the parent pid it recorded, redirects the standard streams, clears close-on-exec on the write end only, and execs. The setup, the child code and the parent's wait for the display number all sit in the same scope, and that is what makes the function hard to follow.

I'll move the two self-contained pieces into free functions in the anonymous namespace, next to readDisplayNumber. One builds the pipe. The other runs the child. They don't need any PrivateDisplay state. A lambda inside start would leave the function just as long. A member function would suggest the child may touch the object, which is exactly the wrong message for code that runs between fork and exec. I'll mark the child function [[noreturn]], so the call site reads as a branch that never comes back, and give it a comment stating that only async-signal-safe calls belong there. It receives the parent pid, the write end and a ready-made argv, so nothing in it allocates. argv.data() is built before the fork, as it is now.

The error paths have to stay exact. If pipe2 fails, there is nothing to close. If the fcntl dup fails, the original write end is already closed, so only the read end still needs closing. Both failures keep the "cannot start Xvfb: " prefix plus strerror(errno). Once the write end has been moved into fds[1], start keeps working with pipeFds as before. The fork-failure branch still closes pipeFds[1] and then reports. The parent still records m_server and closes its copy of the write end before readDisplayNumber, so the read sees end-of-file if the server dies. In the child, the getppid check still follows prctl. That order catches the case where the parent died before the death signal was armed. If exec fails, the child still exits with _exit(127).

Nothing outside this file needs to change. The public interface of PrivateDisplay stays as it is, and the header doesn't need the helpers.

A test should pin down that start still succeeds when Xvfb is present and yields a display number. It should also check that the server ends when the PrivateDisplay does, or when the process that started it is killed. If a missing or failing Xvfb can be simulated, the failure text should still begin with "cannot start Xvfb". A further check is that the write end never lands on 0–2: with stdin closed in the test process, start should still work.